The screenshot tool for docs/screenshots only produces Japanese shots, and it never shows the main dialog the way it really looks on a desktop. The dialogs now follow the user's locale, so the docs need a set of shots for each language, and the tool should pick up the language from the locale the same way the program does. Japanese shots keep their current names so that existing links still work. Shots in any other language need names that cannot clash with them. Where a window manager is running, the tool should also capture the main dialog with its title bar and window icon.

Right now the tool builds a QApplication, makes the main dialog, the help dialog and the warning box for message 204, then saves each one with window.grab() under a fixed name such as "main-dialog-first-run.png". It never chooses a language and never installs Qt's own translations. It also never sets up the application identity. The dialog texts now come from the catalogue through QTr, so the shots would follow whatever the catalogue defaults to, not the locale. The window title bar and icon are never captured at all, because grab() draws only the client area.

For the language I want the same path the program takes. I read the locale variables through RequestedLanguages with a small getenv lambda and pass the result to UseLanguage with PALVARIN_LOCALE_BUILD_DIR. Then, once the QApplication exists, I call SetUpApplicationIdentity and InstallQtTranslations, just as the Qt front end does in Started(). UseLanguage has to run before the application and the dialogs are built, because they read their texts when they are constructed. Standard buttons and any other Qt-provided strings only translate once InstallQtTranslations has run.

For naming, I add a FileName helper. It looks at TextLanguage(): "ja" gets no suffix, and any other language gets "-<language>". That keeps the existing Japanese files in place. Save then takes a bare name and builds the file name itself, so no caller can forget the suffix. One example path is itself Japanese ("統合"), so when the language is not "ja" I switch it to "merged". Otherwise the English shot would show a Japanese folder name.

The framed shot needs a different capture. grab() cannot see anything the window manager draws. So SaveWithFrame shows the window and polls until frameGeometry() differs from geometry(), giving up after 5000 ms. If they never differ, there is no window manager, and the tool should still work headless or in CI. In that case the function prints a note and returns true rather than failing the run. Once a frame does appear, I keep processing events for about another second (20 rounds of 50 ms), so the title bar is fully painted. Then I call screen()->grabWindow(0, …) on the frame rectangle. That captures whatever is on screen in that area, so an overlapping window would end up in the shot. I accept that for a docs tool. I take this shot right after the first-run shot, before any fields change, so it shows the same state.

There is a fixed wait in this, which I don't like, but nothing tells me when the decoration has finished painting. The 5000 ms bound keeps a missing window manager from hanging the run. On Wayland grabWindow may well return an empty pixmap. The save would then fail and the tool would report "could not save", which is honest.

To check the result: running with LANG set to a Japanese locale should reproduce the old file names exactly. Running under C.UTF-8 should produce "-en" files with English texts and the English example path. Running without a window manager should still exit 0 and print the "no window manager" line. Running under one should add the framed image.